A sorted pass over the in-memory record store copies every record it hands out into a buffer of its own. That is wasted work and memory traffic on large stores. The pass should hand out records without copying the row data, the way the store-order iterator now does. Callers should get a documented rule for how long a record stays valid.

Today NPARSortedIterator keeps two Record buffers, current and lookahead. Fetch calls store->CopyRecord for the entry at position, which fills lookahead with the row's values. Next then swaps the two buffers. No allocation happens per record, but every row is still copied once per pass. The store already keeps rows contiguous and gives out const double* through RecordData, so the copy buys nothing. I'll make lookahead a pointer to the row plus its width, taken from store->GetWidth(). Next will point current at that row with Record::View instead of copying values. I'm keeping current as a Record so the interface still returns const Record* and callers don't change.

The price is a lifetime rule. The returned record is a view and is only valid until the next call, so the header comment has to say that, matching the store-order iterator. Any caller that holds a record across calls will probably need checking. CopyRecord will have no users left in the store, so it can go. At the end of a pass, lookahead may be left as nullptr. Next returns nullptr when atEnd is set, so it never views that pointer. A test should pin down that the values handed out in sorted order are correct, and that the weight field travels with its value. The allocation counter can also check that a full pass allocates nothing.